When a record list fills a page, every row is read in its own read access of the view's file. That costs time, and the page may not come from one consistent state of the file. The whole page should be read in a single read access. A message box that waits for the user must not stop other stations from committing meanwhile.

Right now `RecordBrowser::FetchRows` loops while `ITEMSTOFILL > 0` and calls `Next()` or `Previous()` for each row. Going by the comment I'm adding, each of those calls takes and gives back its own read access. I want one read run, held for the whole fill over the view's primary file, and letting the driver decide how long the run lasts. I use a `std::optional<runtime::ReadRun>` rather than a plain local because `VIEW->declaration().primary` can be null. In that case there is no file to run over and the loop should behave as it does today. The optional ends at function exit, so the run closes however the loop stops.

The risk is a message box that appears partway through the fill. The run would then keep its reader slot while the user decides, and a writer's commit waits for every reader slot. So `showMessage` has the drivers give back what they keep when a hook is installed. The QVN driver registers its release-all, and the run takes up again at its next read. The tests should check two things. First, another station commits after the release while the run is still open, and the run's next reads see the new row. Second, a box gives the slot back exactly once when a hook is installed, and the release does not run when there is no hook.